Some of our unit tests assert things that only echo their own inputs back. Examples are checking that a facts record still holds the path, text and timestamp it was given, or round-tripping every enumeration's raw value. Several sentence-joining cases also say nearly the same thing. These add noise and maintenance cost without guarding real behaviour. I want the rule-model and file-facts tests trimmed to the assertions that matter. What they should still cover is exact raw-value parsing (no case folding, no trimming) and the values that are actually computed: size, arrival time and the screenshot flag.

In `RuleModel.EnumerationsAreNamedByTheirRawValues`, the test first checks that every enumeration prints its raw values. It then parses several of them back, with positive cases for `Condition::operatorFromRawValue`, `Condition::fieldFromRawValue` and `RuleAction::kindFromRawValue`, plus `FileCategories::fromRawValue`, and negative cases for "Is", "filetype", "" and "pdf ". The forward direction is already pinned by the name checks. The property worth stating about parsing is that it is exact. I keep one positive read ("audio") and the three negatives that each show a different mismatch: trailing space, wrong case and empty string. I add a comment saying parsing does no case folding and no trimming. The "Is" operator case can go because "filetype" already covers case sensitivity.

In `FileFacts.ReadsSizeArrivalAndScreenshotFlag`, `FileFacts::read` is given a path, text and `now`, and the test checks that `url`, `text` and `now` come back unchanged. For the missing file it checks that `recognition` is echoed and `text` is empty. Those fields are probably stored straight from the arguments, so the assertions only restate the call. What `read` actually derives is `size`, `isScreenshot` and `added`. I keep those for the real file: size 1234, the screenshot flag, and `added` within 60 seconds of now. For the missing file I keep size 0, `added` falling back to `now`, and no screenshot flag.

The sentence-joining tests get the same treatment. I keep the empty-list cases and the four-item German `join`, which together exercise the edge case and the last-separator rule. No production code changes. I should still check that nothing else relied on the dropped equality checks, for example a comparison operator on `Recognition` that now has no user.